When a results folder briefly cannot be listed, for example a network share dropping for a moment, the board treats every heat from that folder as deleted, and viewers see it go blank until the next good scan. Heats should instead stay as last served while the folder is unreachable, and the problem should be reported once per outage, not on every rescan. A folder that does not exist yet should be reported the same way.

Today Scan_folder writes each entry straight into next while it iterates. If the directory_iterator fails, whether at construction or partway through, the loop just stops and nothing past the failure is kept for that folder. The caller then sees those paths missing and reports the heats as removed. The signature also takes its time from it->last_write_time(ec), which reuses the loop's error code and probably asks the filesystem a second time for something lstat has already returned.

I will collect entries into a local found map and merge them into next only if the listing finishes without error. On error I copy every files_ entry whose parent_path is this folder into next, so nothing counts as removed. I add a set of unreadable folders so the problem message goes out only when a folder first fails, and I erase the folder once it reads cleanly again so a later outage is reported again. A folder that has never been scanned has no files_ entries, so nothing is served for it, but it still gets one problem. That takes over from the startup warning in main, which can go. I am building the signature from st_mtim seconds and nanoseconds so it no longer touches ec. The header needs two integer fields in place of file_time_type, plus the set and its include.

The test should rescan a missing folder and expect exactly one problem. Then it should create the folder, add a heat, and move the folder away. The next rescan should remove nothing and report one problem, a second rescan should report none, and the heat should still be findable. Moving the folder back and bumping the revision should report the heat as changed.